Several test files each carry their own small helper for printing a value with its type, and each walks recordset rows by hand with one expectation per field. In the recordset tests this means a local describe function, plus long runs of value checks for the marshalled and cloned recordsets. When such a check fails, it reports one field at a time and drops the rest of the row. I want the tests to share one way of printing typed values and whole rows. A failure should then show the entire row, or every row, in one readable comparison, and all test files should print values the same way.

The recordset test file has a private `describe` that renders a QVariant as "type:value", or "<null>" when the variant is invalid. It uses it in the field-accessor test and in the conversion table test, to compare a stored value against an expected one. The store-backed row tests have their own `describe`, built on `typeName()` with "null" as the fallback. The two spell a null differently, and neither file can see the other's version. The shared test support now offers `typedText`, `rowText` and `rowsText` next to `columnText`. So I drop the local copy here and include the fixture header, even though these are plain `TEST`s and not fixture tests. Including that header into a pure unit test probably means this test target must link the support code. That still needs a look in the build files.

Swapping `describe` for `typedText` is mechanical. Every comparison puts the same function on both sides, so the change in null spelling cannot flip a result. Only the `SCOPED_TRACE` text in the conversion table reads slightly differently. The rejected-write branch still compares the value after the throw against the `before` snapshot, and that snapshot is made with the same function, so it stays consistent.

The marshal test is where the real gain is. Today it moves to the first row of the marshalled set and checks TransportCarID, Būsena and Kelias one by one. It checks only TransportCarID by index on the second row, and each row's state after that row's values. I replace this with one `rowsText` comparison over the three fields, expecting "2|pakeista|20" and "5|NULL|NULL". The first row is the old checks in another form, since 20.0 prints as "20". The second row now also pins that the added row carries nulls for Būsena and Kelias, which the old test never asserted. `rowsText` reads by row index, so it does not depend on or move the cursor, and the `MoveFirst` becomes unnecessary. The two row states go into a single QList comparison, so a failure shows both at once.

In the clone test, the two checks on the original's Kelias and Būsena become one `rowText` call on the current row, expecting "22|b". When called without a row index, `rowText` uses the recordset's position. If the cursor is at BOF or EOF it returns "no current row", and an unknown field name becomes "no field …" in the output. Both fail readably instead of reading garbage. The later checks on the original's record count and the absence of the Pastaba field stay separate, because they are not row values.

I keep per-value `typedText` comparisons where the column type matters, as with the Kelias conversions to double. Folding those into `rowText` would lose the type, because `rowText` uses only `toString()`. A double written from "7,5" must be compared with its type, not just as text.

What the tests should pin down: the marshalled set holds exactly the modified and then the added row, with their values and nulls in that order. The clone's edits leave the original's current row as "22|b". Conversions keep reporting the stored value's type. After the switch, all of these should pass as they did before, plus the new null expectations for the added row.